When a barcode scanner types a code into a search or entry field and sends Enter, the field loses focus. The next scan then goes nowhere. Fields meant for scanners should be able to keep the focus on Enter, so code after code can be scanned without touching the screen.

Right now the text input's validate path calls `m_focus->retirerFocus()` whenever it holds the focus, and only then calls `surValide`. Enter always gives up the focus. For a box fed by a barcode scanner, each scan then needs a tap before the next one. I'll put a flag on the low-level input element, `garderFocusEnValidant`, defaulting to false. When it is set, the focus is kept. `surValide` still runs, guarded as before. The default keeps every existing field unchanged.

This file maps the higher-level option structs down to the element. So `ChampsBoiteSaisie` and `ChampsEditableTextSimple` each get a `garderFocus` field. The boîte forwards it into the simple text fields, and the simple builder copies it onto `saisie->garderFocusEnValidant`. Callers such as the order screen's search box probably need to opt in. A test should check that after Enter with the flag set the field still has the focus and `onValide` got the text. Without the flag, the focus should be released as today.